JSON read from outside the app is parsed in many places, each with its own ad hoc handling. Some places cap nesting depth and some do not. The health-probe check on API endpoints should read non-JSON probe bodies through the same depth-limited parsing that the rest of the app is moving to, instead of calling the raw decoder.

Today `isHealthyProbeBody` takes `body.json` directly when the body is flagged as JSON. Otherwise it converts `body.text` to a std::string and calls `Json::parse` with exceptions off, then returns false if the result is discarded. That raw call has no depth limit. The rest of the codebase is moving to the bounded parser, which returns an optional. Other call sites have dropped their own hand-rolled callbacks or bracket scanners for that shared parser, so this function should use the shared parser too.

I keep the already-decoded `body.json` path unchanged and run only the text path through the bounded `parseJson`, keeping the result in an optional. Binding a const reference to either the parsed value or `body.json` avoids copying the JSON document. A failed parse still returns false, and the object, `code` and numeric-zero checks stay the same. Tests should pin down three cases: a text body with `{"code":0}` is healthy, malformed text is rejected, and over-deep nesting is rejected without throwing.